When an in-process test uses the private home and applies its environment, the test's HOME, XDG_CONFIG_HOME, TMPDIR and related variables stay set after the test ends. They point at a temporary folder that is already gone. Later tests in the same binary then run against that stale environment. Each test should get the process environment back exactly as it found it.

Today `PrivateHome::Apply` is a const method that calls `setenv` for every pair from `Env()` and forgets what was there before. The `TempDir` member removes the folder when the object dies, but the variables still point into it. Any later test in the same process, or code run after it, reads HOME, TMPDIR or XDG_CONFIG_HOME values that name a deleted directory. I want the fix to belong to the object itself, so a test cannot forget to clean up. I will record each variable's old value in `Apply` and restore it in the destructor.

A variable that was unset before must be unset again, not set to an empty string. So I store a `std::optional<std::string>` per name and call `unsetenv` when it was absent. I restore in reverse order so that repeated names, such as `Apply` being called twice, end at the original value. `Apply` can no longer be const.

Copying would restore the environment twice, or restore it too early, so I delete copy construction and copy assignment. This probably needs `<optional>` and `<vector>` in the includes. A test should check that after the object is destroyed, variables that were set get their old values back and variables that were unset are unset again.